The upgrade worker tests are more brittle than they should be. They pin the exact wording of every per-sector "skipping" status message, and they check the programmed sector image in piecemeal slices. Status text is cosmetic and likely to change, so tests should stop depending on it. The image check should also compare the whole expected sector at once, so a mismatch shows the full picture.

The status notes are tested with no benefit. `RecordedNotes` collects every `NoteStatus` string into `statuses`, and the skip test then loops over sectors 0 to 3, asserting `statuses[1 + sector]` equals `Format(kSkippingSectorStatus, sector)`. That ties the test to display text and to exact index positions. The behaviour that matters is already covered: the log's first line, the event sequence, the absence of an erase command on the wire, and the progress values. So I am making `NoteStatus` a no-op, dropping the `statuses` member, and removing the loop. I am not building a looser status matcher, because none of these tests needs status text at all.

In the erase test, sector 3 is checked with a size assertion, then a 48-byte prefix against `Flash(3)`, then an 0xFF fill up to 0x100, then a single byte `'\xA0'` at offset 0x100. That last check confirms only the first byte of the trailing record. I am replacing all of it with one equality against `Flash(3)`, then 0x100 − 48 bytes of 0xFF, then the sixteen bytes from `Sixteen(0xA0)`. This covers the total length and every byte of the tail, and a failure prints the whole image. This probably relies on `Sixteen` returning the exact record bytes written there; I need to confirm it produces sixteen bytes. The check on sector 1's size stays as it is.